We have no test for Ctrl-C arriving while a file copy's background reader and writer are both running. When the user interrupts, the program's own thread must keep its thread-local state after the handler runs, and the interrupt must be reported to the runtime. Stopping the command must end both workers, and the half-written output must be discarded. A command run afterwards must start new workers and copy the file correctly. Without a test, a regression in any of these could leave threads running, lose the interrupt, or corrupt a later copy.

The existing test, WorkerLeavesTheProgramsSignalsToTheProgram, checks that a worker blocks the handled signals and that the program's thread leaves SIGINT unblocked. It never installs the runtime's handlers and never delivers a signal while work is in progress. It also does not check that stopping joins the workers or that the I/O machinery can be reused afterwards. I want one test that covers that whole sequence. It calls MVInstallSignalHandlers, so it needs the signals header.

The test runs two rounds over a 4 MiB random file, which is big enough that the reader is still working after the first 262144-byte read. It also writes one block so the writer starts, then asserts that exactly two other threads exist. In the first round I raise SIGINT. Setting a thread_local on the test thread beforehand, and checking it afterwards, shows that this thread keeps its own thread-local storage after the handler runs. RuntimeStopRequested must return kMVInterrupt. I then call RuntimeInterruptHandled so the second round isn't stopped, and close the output without committing. In the second round I copy to the end, commit, and close. At the end dest must equal the source, which also shows the discarded first attempt left nothing behind.

After each round I need to know that the workers are gone. A joined thread leaves the process's thread list at once on a real kernel, but under an emulator it can take a moment. A single check would be flaky there, so I poll OtherThreads up to 500 times, 10 ms apart. A worker that is still running never disappears, so the poll still catches a missing join. Installing handlers changes process-wide state, so I save the previous sigaction for the six handled signals first and restore them at the end. Otherwise later tests would run with the runtime's handlers installed.

Separately, in the Workers test an unbraced `if` wraps an EXPECT_TRUE with a streamed message. Those macros probably expand to their own if/else, which can draw a dangling-else warning, so I brace that body.